The connection-flood end-to-end test has its own private helper that counts a process's open file descriptors through /proc. Other end-to-end tests need the same count, and each one copying the helper would drift. The count should come from the shared test utilities instead.

Today the flood test file defines an `openDescriptors(pid_t)`. It walks `/proc/<pid>/fd` with a non-throwing `std::filesystem::directory_iterator`. Its loop stops on the first error, so an unreadable or vanished directory gives a low count rather than an exception. The test then checks that the core's count stays below `kLimit * 3 / 4`. Nothing about that logic is specific to this test, so I'm moving it unchanged into the `kestrune::testing` helpers, next to `RunAsUser`, as `OpenDescriptors`. I'm not rewriting it with `opendir` or a shell `ls`. The error-code form already avoids throwing inside a test, and keeping it identical means the assertion keeps the same meaning.

In the flood test, `openDescriptors(core)` becomes `testing::OpenDescriptors(core)`. The local `<filesystem>` include goes away, and the helper source gains one. The header needs a declaration with a short comment. Probably the other e2e tests that want this count should switch to the shared helper too; that still needs a look. No new test is needed. The existing flood assertion still exercises the helper through the same path.